The collections page disagrees with itself about what a patient still owes. The "Total Due" total, the "Any Balance" and "Paid in Full" past-due choices, and the date recorded when a statement is saved each work the balance out differently. A record with no saved statement counts as paid in full under the past-due choices. A saved statement whose balance cells are left blank counts as owing nothing. All of these should read one balance: per service line, the saved amount when one is filled in, otherwise the line's charge less what the claim form records as paid.

Today this file has two notions of a balance. `StatementBalanceCents` sums `TotalDue_1` to `TotalDue_6` from the saved statement, and `PastDueMatches` uses it for `kPastDueAnyBalance` and `kPastDuePaidInFull`. `BuildRecordCollectionsXml` does something else. It folds each saved `TotalDue_` element into the TotalDue total through `StatementTotalOf`, sets `totalDueSeen`, and only when no such element was saved falls back to the private `RecordBalanceCents(record)`. That fallback takes each line's charge from the `_24f_k_Charges_dollars` and cents fields and subtracts the record's `CoPay_`, `PatientPd_`, `Payer1Pd_` and `Payer2Pd_` fields.

Two things go wrong. First, a record with no statement has no `TotalDue_` children. `StatementBalanceCents` returns 0 for it, so "Paid in Full" matches every unsaved claim and "Any Balance" matches none, while the totals row counts the record's real balance. Second, a statement saved with a blank or whitespace `TotalDue_k` still counts as "seen". `CentsOrZero` turns the blank into 0, so that line quietly drops out of the total when it should count its charge. The saved-statement path in another file has a third view: it passes `saved.balanceCents != 0` to the date trigger.

I'll have one function that takes both the record and the statement and works line by line. For each k from 1 to 6, a nonblank `TotalDue_k` on the statement counts as given, including an explicit "0" or "0.00". A missing or blank one falls back to the line's charge less the record's payment fields. It has to be per line, not all-or-nothing per record, so that one filled cell doesn't zero out the lines left empty. I'll move the function out of this file's anonymous namespace into a shared header so the save path can call it too. I'm not patching `StatementBalanceCents` to fall back, because it never sees the record. Giving it one would just rebuild the same function under a confusing name, so I'll remove it. I still need to check the project for any other callers.

Inside `BuildRecordCollectionsXml`, `StatementTotalOf` stops mapping `TotalDue_` to a total. The paid columns still accumulate from the saved text, and TotalDue is added once per record from the new function, which removes `totalDueSeen`. `PastDueMatches` gains the record parameter. `PastDueFilter`, which loaded only the statement, now also loads `row.fxml` so the past-due choice can see the charges. `SaveStatementChanges` should read the row's record and compute the same balance for the memorized-date trigger, keeping `saved.balanceCents` only as the fallback if the row can't be read.

Some edge cases need care. The cents field holds a count of cents, so "50" means fifty cents; the existing `LineChargeCents` handling via `/ 100` stays. A line with no charge field contributes nothing. A blank statement line subtracts the record's payments, not the statement's: a statement's `PatientPd_1` next to a blank `TotalDue_1` should not reduce the fallback. I'm unsure about that choice but it keeps the rule simple.

Tests should pin down the following. Mixed saved and unsaved rows: a saved 74.75 plus unsaved claims of 150.00 and 275.50 total 500.25. A blank `TotalDue_1` falls back to the full charge despite a statement payment. One saved line and one blank line sum as 100.00 + 40.10 − 5.00. Explicit zeros give zero. Every past-due choice should agree with the totals' balance across unsaved, zero-charge and no-charge records. The program-level test must now type payments rather than overwrite TotalDue, so the save trigger is exercised through the same balance.